When a saved look's parameter text is damaged or isn't one of ours, the plug-in silently drops the look and renders the frame as if no look were set. The host then keeps an unchanged frame as the rendered result. Loading a look should tell the caller when the text could not be read, so the plug-in can refuse to render and warn the user.

Today FromText returns nothing. An empty text and a count of 4 or fewer keep the current look. A count too large for the text, a failed Resize, or a failed Decode calls Free and returns quietly. Text that does not begin with our count still goes to ReadCount, and whatever count comes back decides the outcome. So the caller cannot tell a damaged text apart from one that simply holds no look.

I'll make FromText return bool. It answers true for whitespace-only text and for small counts, which leave the current look untouched. It answers false wherever it frees the look. Our writer always starts the text with a hex count, so a first non-blank character that isn't a hex digit means a foreign text: free the look and refuse it. I cast that character to unsigned char before calling isxdigit. The header comment needs updating. The plugin constructor will keep the result and fail render on it. Tests should cover leading junk, an oversized count and a decode failure each returning false with no look, and blank text and a good look returning true.